When only part of the diagram window is repainted, some entities come out with the wrong font, text colour or background mode. That is because their look depends on which entities happened to be drawn before them. Each entity should draw the same way every time, whatever else is in the paint area.

DrawObjects walks the container's entities, calls FitToDrawing, skips those outside the paint area when m_paintArea is set, and calls Draw on the rest with the same dc. Entities probably select fonts, set text colours or change the background mode and leave them set. The next entity then inherits that surface state. On a full repaint the order is stable, so the picture looks consistent. On a partial repaint the culled entities' Draw never runs, so a later entity inherits different state and renders differently.

I could make every entity's Draw save and restore its own changes. That spreads the burden across all entity types, and a single forgetful subclass breaks it again. Instead I capture the dc's drawing state once with GetDrawingState before the loop and reapply it with SetDrawingState just before each Draw. Culled entities cost no state reset, and each drawn entity starts clean. Whether the CDC drawing-state accessors exist and cover font, both text colours and background mode still needs a check, and they may need to be added. A test should draw an entity that changes font and colour, then a second entity, once with the first culled and once without, and assert that the second one's output is identical in both cases.